Opening a saved array or the last array reads the whole file into memory and then splits it into a separate list of items before building the editor text. With files of hundreds of megabytes the content is held several times at once. Even a file whose first item is not a valid scroll position, and so is refused anyway, is read to the end first. Loading should keep memory use close to the size of the resulting editor text. A file that will be refused should be rejected without reading it all. Editor text, positions, empty-item handling and error messages must stay as they are.

Today both readNamedArray and readLastArray go through readArrayItems. That helper calls readWholeFile to get one QString and hands it to readItems, which returns a QStringList. editorTextFrom then walks items from index 1 on and joins them into a third string, each item followed by one blank. With EmptyItems::Appended, empty items are kept as a lone blank; with Skipped, they are dropped. Only after the whole file has been read and split does either caller look at the first item and run positionFromItem. So a huge file is held as raw text, as a list and as editor text, and a file refused for its first item has still been read and split in full.

The streaming reader readLines already decodes a file a slice at a time and calls back once per line, and forEachItem splits one line into items. I plan to build the editor text straight from those callbacks, with no whole-file string and no list. readArrayItems will return a small struct holding the first item and the editor text. EmptyItems moves into the item callback, so the two modes behave exactly as editorTextFrom did. With the per-item work inside the callback, editorTextFrom has no job left and goes.

For the early stop, readArrayItems takes an acceptFirst predicate. When it refuses the first item, the item callback ignores everything after it and the line callback returns false, so readLines stops. For a named array the predicate is a range check, inRange: round the leading number half to even and compare it with kLowestPosition and kHighestPosition. For the last array it also requires a non-empty first item, because an empty first item there means there is no data, and nothing after it matters. I keep positionFromItem as the one place that builds the error and the integer, and run it on the stored first item after reading. I don't want the predicate to produce errors itself, because then the wording would live in two places.

The main risk is that inRange and positionFromItem disagree. If inRange refuses an item that positionFromItem would accept, the caller gets truncated editor text and no error. I still need to look inside positionFromItem to confirm it uses the same parse, the same rounding and the same bounds. It also needs to reject everything inRange rejects, including non-numeric text. If there is any doubt, the predicate should be the looser of the two. Another thing to check: readItems probably split by lines and then by items the same way forEachItem does per line. If it treated line ends differently, for example a trailing empty line or a final line without a line end, the editor text would change.

Empty files need care. If the file has no items, the first item stays an empty QString. readNamedArray passes it to positionFromItem, which refuses it as before, and I move the comment about empty files to this call. In readLastArray the empty first item still gives hasData false, whether the predicate stopped the read or the file was simply empty. The read-error path is unchanged: a failed readLines status is returned as the error, the same way a failed readWholeFile was. The new code needs the functional header for std::function.

Tests should show that the editor text is unchanged for files with several lines, empty items and a trailing line end, in both modes. A named empty file should still be refused with the same message. The last array with an empty first item should report no data. An out-of-range first item should produce positionFromItem's error. Ideally a test also shows that a refused first item stops the read, for example by putting bytes later in the file that would fail to decode.